When a neural amp model is loaded, the offline render tool's "measured latency" is wrong. The latency pass already makes the phase- and pitch-moving stages pass their input straight on, but the model stays in the path. A captured amplifier's own filters shift the phase, and that shift is read as delay. I want the latency pass to measure the model path's real delay, meaning its rate conversion and 128-sample alignment, without the model's sound. An unreported delay on that path should still fail the check. The help text and the report line should say when this applies.

Today the render tool runs a second pass to read latency. Before that pass it sets each stage in latencyPassSettings to a value that passes input through: mixes at 0, bells at 0 dB, no pitch shift, the low cut at 40 Hz. It also calls processor.skipToneStackAndCabinet(true). It then runs 0.1 s of silence, feeds the probe, and lets measureLatency compare the phase of the input with the output. Afterwards it undoes the skip and restores the user's values. A loaded NAM model is not covered by any of this. The model is a captured amplifier whose filters move the phase, so the phase reading picks up that shift and reports it as latency.

I could bypass the model through the namBypass parameter, the way other stages are handled. That would be wrong, because it would also take the model path out. The model path is exactly what can delay the direct signal: the conversion to and from the model's rate and the 128-sample alignment. If that path adds delay the processor doesn't report, the check has to catch it, and bypassing would hide it. What I need instead is a switch that leaves the runtime running, conversions, blend and auto-match included, but replaces the model's output with what it was fed. The processor now has skipModelSound. It goes through EffectChain's atomic into AmplifierStage and then to NamRuntime. The amplifier applies it to both the active runtime and the one fading out, each block as it processes them, so a crossfade during the pass can't let the model's sound leak in.

In the tool this means calling processor.skipModelSound(true) next to the tone-stack skip and turning it off again next to skipToneStackAndCabinet(false). It is not a parameter, so it doesn't belong in userValues or in the neutralised list. I do want it reported. I'll compute modelInPath from isNamModelLoaded() and from the namBypass parameter's normalised value being below 0.5. The report line then adds ", the model passing its input on" only when a model is actually in the path. When no model is loaded or the model is bypassed, the switch does nothing, and the report shouldn't claim otherwise.

There are a few edge cases. The runtime's switch only takes effect from the next model frame it writes, and frames already on the way keep the model's sound. The 0.1 s of silence before the probe should flush those well before the probe is read. That lead-in works with silence only, which should hold, but I want to confirm it at high rates. I also compute modelInPath after the neutralising loop. I should check whether namBypass could be among the neutralised settings. It probably isn't, since a bypass would defeat the point of the pass.

The documentation needs updating in three places. The --help text should list the model alongside the other neutralised stages and note that its rate conversion and alignment stay. The LatencyPassSetting comment should say the model is handled by the processor's own switch. The long comment in main should name "a captured amplifier's filters" among the effects that aren't latency, and say what is measured on the model path.

A test should load a model whose sound has a clear phase response and confirm that the measured latency equals the processor's reported latency with the switch on. It should also check that a model path delaying its direct signal without reporting it still fails. The same model, bypassed, should leave the report line without the model clause.